When the logger is plugged in but this user may not open its USB device, the program says "Veltrane not connected.", the same as when nothing is plugged in. Users cannot tell the two cases apart. They need a message that names the permission problem and tells them how to fix it.

Right now CbusDevice reports only two outcomes as plain ints, kOk and kNotFound. In UsbCbusDevice::openFirst any failure of libusb_open ends as a null handle, and that reads the same as an absent device. The main window therefore cannot separate "absent" from "present but closed to this user". I'm making the status a real enum with a third value, kPermissionDenied, set when libusb_open returns LIBUSB_ERROR_ACCESS. Other open failures, such as an unplug between listing and opening, stay kNotFound. Scanning ports cannot fix a permission problem, so no port is tried in that case either.

Every CbusDevice must follow the new signature. That includes the simulator's FakeCbusDevice, which gets a denied flag, and this scripted AbsentDevice. AbsentDevice keeps kNotFound as its default but exposes a settable status, so window tests can script the denied case too. Tests should check that each status is reported by the connection, that neither case tries a port, and that each case shows its own message.